The includes in this test of the shared dialog, notice and message bar are written relative to several separate roots, such as "utils/ui/...". That leaves it unclear which part of the project each header belongs to. Every include should name its full top-level area (app, engine or tests), so the file builds from a single project-root include path.

The test currently reaches its headers through "utils/..." and "support/..." paths. That only works if the build adds several directories to the include path, and a reader can't tell whether a header lives in the application, the shared engine or the test support code. The project is probably being split into app, engine and tests trees. If so, each include needs the prefix of the tree that owns it. Most of these UI helpers (dark_dialog, message_bar, notice, popup_inside, screen_stack, spinner, icons, layout_kit, app_colors) belong under app. fonts.h belongs under engine, and db_fixture goes under tests/support. I'm qualifying the paths rather than keeping the old search directories, because that keeps the source explicit and matches the sibling files being converted alongside this one.

Nothing in the test's behaviour changes. The one real risk is putting a header under the wrong prefix, so I need to check each target exists, especially fonts.h under engine. The build's include directories probably still need a look, to make sure the project root is on the path. The check is that this test compiles and passes as it did before.